The version a dispatch review checks at "Procesar" is read in a separate query after the guide's row has loaded. A change another desk makes in that gap can go undetected and be overwritten. The version should always belong to exactly the row that was loaded.

Today `GuiaDespacho::version()` runs its own `SELECT version FROM gdVontarelis WHERE id = ?` every time it is called. `GuideLookup::Buscar` calls it after `Load` has read the row, and treats the result as the version the review started from. If another workstation bumps the version between those two reads, the screen shows the old row's data but holds the new version. `storeDispatchFigures` then finds the versions equal and writes over the other desk's review. Moving the query earlier inside `Buscar` would only narrow the gap, not close it. So I take the version from the same recordset `Load` already fetches, keep it in `m_version`, and make `version()` an inline accessor that returns it. I still need to check that `Load`'s query returns the `version` column.

The accessor now means "version of what was loaded," and the header comment should say so. A guide that has not been loaded reports 0. The `Buscar` comment needs updating to match. The tests should pin down two cases. A review made at another desk while the guide is on screen makes "Procesar" write nothing and reload only if asked. A close made elsewhere after that is refused without writing anything.